Extracting a package from its cabinet, and writing one, spends more time than it should in system calls. Every read or write through the cabinet file callbacks first repositions the handle's file pointer, even when the access simply continues where the previous one ended, which is nearly always the case. For large packages made of many small blocks, that adds up. The pointer should be moved only when an access actually needs it somewhere else. The bytes read and written must stay exactly the same, including for cabinets embedded at an offset inside a larger file.

Today `CCabFile` describes a window onto a handle: a base offset `nBase`, an optional `nLimit`, and a logical position `nPos`. `At()` unconditionally calls `SetFilePointerEx` to `nBase + nPos` before every `ReadFile` or `WriteFile`. FDI and FCI mostly read and write sequentially, so in the common case the pointer is already where it needs to be. That makes the seek a wasted system call on every block, and it costs more than the block copy.

The fix is to remember where the handle's pointer stands and skip the seek when it already matches. The catch is that several `CCabFile` objects can wrap one handle. `FdiOpen` hands out a fresh non-owned window on `hFile` each time FDI opens the cabinet, and the writer's output file is likewise a non-owned window on `m_hOut`. If each window kept its own idea of the pointer, one window's read would silently move the pointer under another, and the cached value would lie. So the remembered position has to belong to the handle, not the window. I give `CCabFile` a pointer `pAt`. By default it points at the window's own `nOwnAt`, which suits owned files such as FCI's temporaries, since nothing else touches those handles. For the shared handles it points at a field on the owner: a new `m_nOutAt` on `CCabinetWriter`, and `nFileAt` on `CExtraction`. `FdiOpen` and the writer's open path wire `pAt` up.

One could instead track the position per window and always seek whenever a different window was used last. That needs its own bookkeeping of "last user" and gains nothing over a shared cached offset. Querying the current pointer with `SetFilePointerEx(FILE_CURRENT)` would not help either, because that is itself the call I am trying to avoid.

Correctness rests on keeping the cache honest. `At()` returns early only on an exact match. After a successful seek it stores the target. If the seek fails, if `ReadFile` fails, or if `WriteFile` fails or writes short, the cache becomes -1 so the next access seeks again. After success it advances by the bytes actually transferred, so a short read near end of file stays right. A zero-length read never calls `At()` and adds zero, which leaves the cache as it was. The starting value is -1, because the caller may have moved the handle before `ExtractCabinet` or between writer sessions. For the same reason `Begin` resets `m_nOutAt` to -1, and the aggregate initializer of `CExtraction` gains the trailing -1. All of this assumes nothing else moves the pointer while the cabinet functions run. The `create` and `finish` callbacks work on other handles, so I believe that holds, but it is worth a second look. `Seek` probably only adjusts `nPos` and leaves the cache alone. I should confirm it never calls `SetFilePointerEx` itself; if it did, it would have to update `*pAt` too.

Nothing outside this file needs to change beyond the new writer member. The extraction code elsewhere is being tightened in the same spirit, skipping repeated folder creation and needless attribute calls, but that work is independent of this one.

A test should extract a cabinet embedded at a nonzero offset and compare every file byte for byte with the source. It should also build a cabinet and check the output is identical to what the code produced before. If possible, it should exercise interleaved reads through two FDI opens of the same handle, and a run where a write fails partway, so that the -1 reset is covered. Counting the seek calls, if practical, would show that they drop to roughly one per discontinuity.